Double-clicking a podcast finding in the validation window does not take me to the box where I can fix it. Findings about iTunes tags, such as a missing episode duration or a missing podcast author, have their boxes in the Podcast window, not in the item inspector or the channel fields. So today I have to find the box myself. I want a double-click to select the right item when there is one, bring up the Podcast window on the page that holds the box, and focus that box. Once I fix the value and it is posted, the finding and its explanation should go away.

Today TValidationForm::ActivateFinding has two routes. A finding with no record goes to FocusChannelBox, using the name of the RSS field when finding.field is set. A finding on an item first moves ItemCDS to that row and then goes to FocusItemBox. Both routes look for the box in the document child or the inspector. Podcast rules such as "episode-duration", "podcast-author" or "atom-self" are edited in the Podcast window (TPodcastForm). That window is a separate form the validation window does not know about, so a double-click on these rows lands nowhere useful.

My plan is to give the validation form a pointer to the Podcast window through SetPodcastForm, and to keep a small table from rule name to the object name of the box. Item rules map to DurationEdit, SeasonEdit or EpisodeEdit (the choice between those two depends on whether the element names the season), EpisodeTypeCB and EpisodeExplicitCB. Show rules map to AuthorEdit, ImageEdit, LockedCB and the others. "podcast-explicit" means two different boxes depending on whether the finding has a record, so the lookup has to branch on record first. In both routes I try FocusPodcastBox before the existing fallback. For item findings that happens after items.MoveTo(row), so the right episode is current before the box gets focus. If the pointer is not set, the rule has no entry, or the box cannot be found, FocusPodcastBox returns false and the old behaviour runs unchanged. I prefer this to teaching FocusChannelBox about podcast fields, because these tags are not fields of the RSS dataset in the sense that function expects. Focusing the box means show, raise, then switching the tab page whose widget is an ancestor of the box, and then activating and focusing. The tab index is found that way rather than hard-coded.

Refresh needs a small fix too. It only cleared the explanation when there was no document. After a fix is posted, the list is rebuilt with no current row, yet the old explanation text stays on screen. Clearing explanation_ on every refresh fixes that.

The test builds a real TPodcastForm with PodcastCommands and registers it with SetPodcastForm. It loads a feed where only the second item lacks a duration, then makes the first item current. Double-clicking "episode-duration" should:
- move the item to "second",
- show the Podcast window on page 1,
- focus DurationEdit.

Double-clicking "podcast-author" should switch to page 0 and focus AuthorEdit, with an explanation showing. Typing a name, pressing Return and posting should then remove the row and empty the explanation. The test unregisters the form at the end so no stale pointer is left behind. Whether TValidationForm should also drop the pointer when the Podcast window is destroyed still needs a look.